Find-as-you-type in the main window is slow, because every key press rebuilds the results from scratch. Each file's icon and whether it exists are looked up again, and the widest text is measured again. The search should keep what it already knows about elements it has shown, as the query narrows and widens. A file deleted while it is not on screen must still show as gone when it comes back.

Today the search can only refill the model with nulstil. That wipes every row and clears the width cache. It also stops watching all directories, so each key press makes lav ask Ikonvalg for each visible file again and re-adds the watches. bredesteTekst also measures every long text again. I keep nulstil for showing a group anew, which really does forget everything. Next to it I add skift for the search. skift resets the rows but seeds them from a per-file hash of rows built since the last nulstil, and it leaves the watched folders alone. Widths get their own cache keyed by text, which is valid only for the font string it was measured in.

The tricky case is a file that changes while it is filtered out. tjekFiler only walks the current rows, so the hash has to be checked there too. Any entry whose isFile no longer matches findes is dropped, so it is looked up again later. The test should cover three things. A removed file still reads as present across skift calls with no check in between. After tjekFiler while it is hidden, it reads as missing. A later nulstil sees it afresh.